The settings screen spells out every message twice: once as a hand-built JSON object with a "type" string in the view, and again in a long string-matching decoder. The same applies to the result names given to native commands. A typo in either place fails silently: the click or the command result is simply dropped. The loaded and erased example results also share one message that carries a flag. I want the settings screen's messages declared once and checked by the compiler, with the same behaviour on the wire. This should follow the typed approach the home and owner screens are moving to.

Today the settings view builds raw JSON for every interaction. It calls ui::onInput with a type of "profileFieldChanged", ui::onChange with "countryChosen", ui::onClick with "scrollToCard" and a "cible", and writes data-on-submit and data-on-file attributes by hand through dumpJson. The native commands name their replies with bare strings: "profileSaved", "profileLoaded", "examplesLoaded" and "examplesErased". decodeSettingsMsg then matches on textOr(message, "type") and rebuilds each variant alternative field by field. Nothing ties the string written in the view to the string read in the decoder, so renaming one of them quietly breaks that path.

The other screens are moving to messages that describe themselves. Each struct carries a static wire name, and those with fields carry a fields() tuple built from ui::field. The view passes the struct itself to ui::onClick, onChange, onInput, onSubmit or onFile, and commands name their reply with ui::resultAs<Msg>(). I will do the same here so the hand-written decoder can go away. Keeping a per-screen decoder next to generic helpers would leave two sources of truth, and preventing that is the whole point.

Most alternatives map directly. FieldChangedMsg lists champ and valeur. CountryChosenMsg binds its code member to the "valeur" key. SwitchToggledMsg lists interrupteur and a bool valeur. In the view I fill only what the view knows, such as FieldChangedMsg{.champ = ...} or SwitchToggledMsg{.interrupteur = ...}, because the runtime adds the typed "valeur". ImageChosenMsg does not fit a flat field list. The runtime attaches a nested fichier object, that object is absent when the image could not be read, and I must still reject a dataUrl that does not start with "data:image/". So it gets its own static decode, which keeps that logic exactly: a cle is required, the dataUrl is optional, and a non-image URL is reset to nullopt rather than refused.

I will split ExamplesDoneMsg into ExamplesLoadedMsg and ExamplesErasedMsg, so each reply maps to one type and the update no longer branches on a loaded flag. The count used to come from wrapping resultat in a throwaway object and calling integerAt. A small exampleCount helper reads resultat directly when it is an integer and falls back to 0 otherwise. An error answer still shows erreur, and the two success texts stay as they were. The home screen also has an ExamplesLoadedMsg for the same charger_exemples command. I need to confirm that the two live in separate namespaces and that their wire names route back to the right screen.

There are edge cases to check. The old decoder limited scrollToCard to the three card ids, so I need to see whether ScrollToCardMsg keeps that check in its header declaration. The enclosing section element with the "ecran-parametres" test id is leaving viewSettings. Its closing tag must go with it, and whatever wraps the screen needs to supply that section and test id, which I still have to look at. SaveIdentityMsg and the other empty messages need only a wire name.

Tests should confirm several things. Every wire name ("profileFieldChanged", "countryChosen", "saveIdentity", "profileSwitchToggled", "profileImageChosen", "backToHandwritten", "closeSettingsMessage", "scrollToCard", "loadExamples", "eraseExamples", "profileSaved", "profileLoaded") still round-trips to the right alternative. An image message with no fichier, or with a non-image dataUrl, decodes with an empty dataUrl. The example replies produce "N exemples créés." and "N exemples supprimés (vos fiches réelles sont préservées).", with 0 when resultat is not an integer. The rendered attributes carry the same type strings as before.